The `name` command cannot be given a NAME that starts with a dash, such as "--x". Any such argument is read as an option. I want `--` to end option parsing so that the next argument is taken as the NAME. `name` should also report usage errors the same way the other commands do now, so that help and error output look alike across the CLI.

Right now RunName walks the arguments and compares each one against --format, --date and --source-folder. Whatever is left over probably becomes the NAME. A name that begins with "--" can therefore never reach the NAME slot. Its Usage helper also writes its own hand-written usage line. The other commands are moving to a shared BadUsage, and Main now answers --help for every command, so this local line is duplicated text that will drift. I'll have Usage forward to BadUsage(err, "name", message) and include cli/usage.h.

For the separator, I'll add an options_done flag, as ParseFileArgs already has. The first "--" sets the flag and is skipped. After that, every argument is treated as the NAME. If a NAME is already set, it is rejected with "more than one NAME". Only the first "--" is special, so "name --format F -- --" takes "--" as the name.

Tests should cover these cases: "-- --x" gives a name of "--x"; an option placed after "--" counts as the name and is not parsed as an option; two names after "--" are an error.